After the chart is scrolled, the next live tick does not get the same treatment as a tick on an unscrolled chart. The background run should place each indicator's primitives for the view the pane now shows, on the run's own threads. The frame that shows the new value should then only blit, doing no placing work on the interface thread, and it should look the same as a fresh run. Today that path leaves work and cleanup on the interface thread, and the reused canvas can keep stray edge pixels. Scrolling followed by live data is the common case, so it has to stay smooth.

The engine already paints a live update off the interface thread when the view has not changed. A scroll is different. The frame after a scroll has to place the pane once for the new view itself, because no run follows it. The tick that comes next starts a run with the scrolled snapshot, and that run's prepaint should cover the new view. I want a test that proves this end to end. It builds an engine, settles, and scrolls by two bars with executeIndicators over the range 0 to 37 instead of 0 to 39, so running() stays false. It paints that frame, then changes a close to simulate a tick and runs again over the scrolled view. Each of the two commands should report conversions() of exactly 1. That means it was placed once, for the scrolled view, on the run's thread, and the frame that shows it added nothing. The output should be within 2 per channel of a reference engine run straight on the scrolled view. The new close of 80 should land in red at y 220.

Comparing pixel for pixel against a reference exposes the canvas reuse. Run clears the reused picture with fillRect in Source composition after resetTransform and setClipping(false). Antialiasing stays on, and the rectangle is divided by devicePixelRatio, so it can be fractional. An edge pixel can then be only half cleared, and a faint trace of the earlier view survives. I turn antialiasing off for that clear, inside the save I already have, so the fill covers whole pixels.

Then there is cleanup. finish receives the job by const reference from a queued lambda. When it returns, the lambda dies on the interface thread, and with it probably the last reference to the job and everything the run left behind. apply also collects the primitives it retires into its own shared vector and sends only those to the pool. I would rather release both together. finish takes the job by value and the lambda moves it in. apply fills a retired vector that finish owns, and clearPanes gains an overload that appends to that vector. finish then starts a single pool task that clears the retired primitives and resets the job. The existing clearPanes keeps its signature by wrapping the new overload and sending its own vector to the pool, so other callers should not change.

Some edge cases need care. In a cancelled run apply is skipped, but the job still has to go to the pool, which the single task covers. finish checks running_ == job before the move, so that comparison is unaffected. The scriptPool_ task holds the only reference. I still need to check that nothing in the job expects to be destroyed on the interface thread.